A free rotation whose result is too large to hold currently ends in an exception, for example 45 degrees on a 1,000,000 x 1 picture. It should instead show the usual "Out of Memory" alert, leave the picture unchanged, and restore the timers, the progress bar and the busy state.

Today the test for aFailedTurnLeavesNoBusyState expects image_Rotate(45) to throw Platform::OutOfMemoryException. Turning a 1,000,000 x 1 picture by 45 degrees needs a picture of roughly 707,000 pixels on a side, far past the size limit, so the failure itself is right. The problem is that the exception escapes to whoever invoked the menu command, and the user gets no explanation. The picture-loading code is now moving toward catching Platform::OutOfMemoryException and std::bad_alloc and calling Out_Of_Memory_Message(), which shows "Out of Memory" with "Insufficient memory to create a new picture". Rotation should probably behave the same way, catching the failure inside the command and not letting callers deal with it.

The test should expect exactly that message box, answered with "Ok". It should check that img_changed stays false. It should also keep checking that timer_LASSO is running again, that timer_SPRAYCAN is still stopped, and that Barber_Pole is cleared. That last part matters because the cleanup now runs on the caught path and no longer during unwinding. The rotation code still needs a look to make sure nothing is marked changed before the target picture exists.